Two tests in the windows test fixture each repeat the same four-step opening. Each one shows the main window, waits for its matter dialog to run once, activates the window and waits until it is active. The copies can drift apart as more tests need a window the way the user has it. The wanted outcome is that each test states this setup in one line, and that a single definition says what "shown and active" means for these tests.

Today two tests repeat the same sequence right after StartWith("Smith"): ExitWithAnEntryThatCannotBeStoredKeepsTheWindowAndTheEntries and ARefusedCharacterIsShownAsTypedAndTheBoxNamedByItsCaption. The sequence calls window->show(), then ASSERT_TRUE on ProcessUntil waiting for dialogs == 1, then window->activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. I want one fixture member beside StartWith that does this. ASSERT_TRUE returns from the function it is written in, so inside a helper it would only leave the helper and the test would go on. StartWith can use ASSERT because it is void and fails fatally, but a void helper would need an extra HasFatalFailure check at each call site.

So I make the helper return bool. It returns false as soon as ProcessUntil times out, and otherwise returns the result of qWaitForWindowActive. Each test wraps it in ASSERT_TRUE, which keeps the fatal failure in the test body. The early return also keeps the old order: the window is not activated if the dialog never ran. The cost is that a failure now names the helper rather than the exact step. Two steps are cheap to tell apart, and a comment on the helper says what it checks. Nothing about what the tests check changes, so no new test is needed. Both tests should still pass, and other tests in the project that show the window probably deserve a look for the same pattern.